Each platform's testing-support file carries its own copy of the default sink layout, where the heard channels come first and in order. Only the wine/MME host departs from that, for mono. The default should live in one place, and each platform file should describe only what its host does differently.

Today `sink_layout` is defined once per platform. In this wine-specific file it returns five channels with mono heard at index 4. For every other count it builds an identity layout with `std::iota`. The plain platform file builds the same identity layout. That identity fallback is duplicated, and every new platform would have to copy it again. My plan is to turn the per-platform hook into `layout_set_by_the_host`, which returns `std::optional<SinkLayout>`. It gives `SinkLayout{5, {4}}` for one channel under wine and `std::nullopt` for everything else. The plain platform returns `std::nullopt` always.

The shared `sink_layout` then moves into the test harness, next to `threads`, and falls back to the identity layout there. That means the header declaration changes, and `<numeric>` moves from both platform files to the harness. The header probably needs `<optional>` too, which I still need to confirm. Tests should pin down two things: mono under wine still lands on channel 4 of 5, and stereo or other counts stay identity on both platforms.